Mediation saves have two problems. Saving the meeting record trims the place and the two officer names with a trim that also removes full-width blanks (U+3000), so a full-width space the officer typed on purpose is lost. ASCII blanks at either end should still go. Separately, when two officers edit the same casualty's mediation fees, in two windows or on two machines, the later save silently overwrites the earlier one. A save based on items that someone else has since changed should be refused, stored nothing, and keep the typing, so it can be saved again deliberately.

Today `saveMeetingRecord` writes `tjdd`, `zctjr1` and `zctjr2` through `QString::trimmed()`. That trim treats U+3000 as whitespace, so "调解室　" is stored as "调解室", and a leading full-width blank before an officer's name disappears. Officers use full-width spaces for layout in the printed record, so only the ASCII blanks at the ends should be stripped. The platform layer probably already has a blank-only trim that other stores use. I still need to confirm what it strips, but if it removes only ASCII spaces at both ends, these three fields should go through it instead of `trimmed()`. The mediation test then types mixed blanks into `Text44(1)`, `Combo9(192)` and `Combo9(193)`, and checks that `zctjr1||'/'||zctjr2` reads "　李警官/王警官　" and that `tjdd` keeps its trailing full-width blank.

The fee problem is in `saveCasualtyFees`. It runs `UPDATE sgswryb SET tjnr=?, jjss=? WHERE id=? AND sgbh=?` and returns whether any row changed. Nothing ties the write to what the officer actually saw, so the last writer always wins. There is no version column on `sgswryb`, and `jjss` is only a total derived from the items. The natural guard is the packed items string `tjnr` itself: the caller passes the value it loaded, and the update also requires `ifnull(tjnr,'')=ifnull(?,'')`. The `ifnull` matters because a casualty that never had fees holds NULL, and the window may hold an empty string or a null QVariant for that case. That is why the parameter should be a QVariant rather than a QString.

A bool result can no longer tell "someone changed it" from "the casualty no longer exists". When the guarded update touches no row, I count rows with that `id` and `sgbh`. I return a three-valued result, `FeesSaved::Stored`, `Changed` or `Gone`, so the window can word its message differently for each case. A timestamp column would be more general, but it needs a schema change, and comparing the content is enough: if someone else saved identical items, nothing is lost by letting this save through.

The window's save on `SSCommand54(0)` also has to change. It must remember the `tjnr` it loaded when `SSCommand55` opened the casualty. On `Changed`, it should show a message that starts with "“王某”的调解费用已在其他窗口或由其他用户修改并保存" and that includes the stored amounts. It must leave `Text39(0)` as typed, and it must adopt the newly stored `tjnr` as its baseline so that a second click stores the typing. On `Gone`, it should say the casualty was removed. I still need to check that caller, and any other caller of `saveCasualtyFees`. The unsaved-typing checks should probably learn about this fee frame too, so leaving with typed fees asks first.

For tests, a store-level test should open a second `tv::Connection` on the same file and read `tjnr` through both connections. The other connection saves first and gets `Stored`. The stale save then gets `Changed`, and the row still holds the other save's items with `jjss` at 2000. A save made against the fresh value succeeds. After the other connection deletes the row, the next save reports `Gone`.

A window-level test should register the casualty tabs and load a casualty with 500. It then types 1000, changes the row behind the window's back to 2000, and clicks save. That save must raise exactly one message with that wording that mentions 2000, leave the database at 2000 and the box at 1000. A second click must store 1000. The test must also clear `SelectedCaseNumber` at the end so later tests are not affected.